The mutexes that guard shared state here, such as the lock over the list of vault roots, are plain std::mutex with a comment saying what they protect. Nothing checks that rule. Touching guarded state without the lock should fail at build time through the compiler's thread-safety analysis, so these mistakes are caught before they ship.

Right now `g_mutex` is a bare std::mutex with a comment saying it guards the list of roots. `Roots()` hands out the static vector to anyone, and `trel_SetVaultRoot` takes the mutex with a std::lock_guard. Clang's analysis can't see std::mutex as a capability, so the comment is the only guard. I'm switching to the project's annotatable mutex and its scoped lock, the same move as in the staging names, event log and module path code. The vector is a function-local static, so it can't carry a guarded-by annotation. Instead I'll mark `Roots()` itself as requiring `g_mutex`, and the comment on the mutex becomes redundant. `g_current` stays an unannotated atomic, because readers load it without the lock by design.

`trel_SetVaultRoot` already holds the lock when it would reach `Roots()`. Any other caller of `Roots()` in this file still needs a look, and the includes swap <mutex> for the new header. Behaviour shouldn't change. The build should be clean under -Wthread-safety, and a call to `Roots()` without the lock should warn. The existing vault-root tests should pass unchanged.